When a restore replaces the member file, the current file kept aside gets a name that does not say what it is or when it was set aside. I want it named after the original file, with a Portuguese note and a timestamp marking it as the copy from before the restore, so users can find and tell apart such copies.

Right now the restore test checks only that the kept-aside file, when there is one, holds the same rows as the store had before the restore (allRows(done->keptAside) == current). It says nothing about what that file is called. Once the restore code names the copy in a readable way, the test has to pin that name down too. Otherwise someone could later revert to an opaque name and nothing would catch it.

I plan to match the base name against an anchored regular expression: "dorvel (antes de restaurar YYYY-MM-DD HH.MM.SS).mdb". I use dots in the time because colons cannot appear in Windows file names. Digits stand in for the date and time, since the real timestamp cannot be predicted. I keep the row comparison and join the two checks in one QVERIFY2 that prints the path when it fails. The "no member file" case still expects keptAside to be empty. The restore code itself also needs to build this name, which is work outside this test.